The CPU-time clock checks cover too little. Today they only confirm that clock_getcpuclockid works for our own process and reports ESRCH for the host process. A program can also build the kernel's CPU-clock id by hand from a pid or tid, and then call clock_gettime, clock_getres, clock_nanosleep or timer_create with it. That lets it skip the library lookup. We want coverage showing that these hand-built ids work for our own process and thread, and are refused for the host process. Otherwise, information could leak through a path nobody tests.

Right now own_clock gets a clock id from clock_getcpuclockid, for 0 and for getpid(), and reads it. other_clock only checks that clock_getcpuclockid on host->pid returns ESRCH as an error number. That covers the library's lookup only. The kernel takes any clockid_t laid out in its CPU-clock encoding: the complement of the id shifted up by 3, a thread bit of 4, and the kind in the low bits, where 2 means scheduler time. Nothing tests a caller who builds that value directly and hands it to the clock and timer calls.

I'll add a small cpu_clock(id, thread) helper that builds the id exactly as the kernel reads it, with a comment on the layout. This is better than repeating the expression in every check. Hand-building the id is the whole point, because it goes around clock_getcpuclockid. The positive side has to use our own identities. It needs getpid() for the process clock and gettid() with the thread bit for the thread clock. I'll also add pthread_getcpuclockid for completeness, and one timer_create/timer_delete round trip. On the host side, each entry point should report EINVAL, the kernel's answer for a clock it can't resolve. clock_gettime, clock_getres and timer_create report it through REFUSED with errno. clock_nanosleep returns the error number directly, so I compare its return value. A 1 µs nap keeps that call harmless if it ever succeeded.

The raw-syscall inspection tests probably need matching clock_gettime and clock_getres checks. That way libc wrappers can't hide what the kernel does.